In the greetings part of scene 8, a greeting that is faded out gets skipped entirely. Under llvmpipe, skipping the draw between its texture and colour changes makes the driver build a fresh state block for the next greeting, which means one allocation every frame. Greetings should render exactly as they do now, but the per-frame allocation should go away, so the scene runs without steady memory churn.

Right now drawGreetings binds each greeting's texture, sets its colour from greetingAlpha, and calls squareQuad only when leaveOut(invisibleOver(alpha)) is false. When a greeting is left out, two state changes happen back to back with nothing drawn between them. llvmpipe seems to fold those into a new state block for the next draw, and that costs an allocation every frame. Skipping the draw looked like a saving, but on this driver it is the cause of the problem.

My plan is to always issue the quad and give it zero area when the greeting should be invisible. I'll add a side parameter to squareQuad that defaults to 4, so every other caller and the 2-unit half-extent stay the same. Then drawGreetings passes 0 or 4 based on the same leaveOut test. A degenerate quad covers no pixels, so the output does not change and the leaveOut decision is still used. I'll explain the reason in a comment, because the always-draw call looks redundant otherwise. A test would check that a left-out greeting produces no visible pixels, and that memory use stays flat over frames on llvmpipe.